Some of the push-button tests pin details that do not define how the button behaves: the exact size hint of one named image, its green channel, the size of a hover image, the arrow's exact pixel bounds, and internal cell queries whose effect the pixel checks already show. These assertions break when an asset or layout constant changes even though the button still works. They also make the tests long and hide what each one is for. The tests should keep the behaviour that matters and drop the incidental detail, so that they are short, clearly named and stable.

The image test, ImagesByNameAndMissingOnes, checks a lot. It asserts that the yosemite close image loads, that sizeHint is exactly 13×15, and that the shown colour has red above 200 and green below 120. After the six-name setActiveImage call it requires a hover image of exactly 20×20 and a non-null push image. After setting a missing name it checks that regularButtonImage is null and also that nothing is drawn. The menu-arrow test checks willDrawArrowMenuImage and four pixels that fix the arrow's corners.

Most of these numbers describe the assets or the layout, not the button. The 13×15 size and the green bound depend on one bitmap. The 20×20 hover size is just whatever solid() makes by default. The corner pixels fix the arrow's offsets to the pixel. When a null image is followed by a transparent pixel check, the second check already shows what users see. I want each test to assert its behaviour once, through what is painted where possible, and I want its name to say what that behaviour is.

So I am renaming the test MissingImagesAndCellsDrawNothing, which is what its remaining checks are about. It keeps a single red check to confirm that image lookup by name works. The six-name form keeps its two points: player_bg.png resolves to the same image as QVImage::named("player_bg"), and an image it is not given is left alone, which a non-null hover is enough to show. The test also keeps the rules that an empty name clears and that a missing name draws nothing, plus the no-cell section. In the no-cell section the setActiveImageByName call adds nothing beyond setImage, so it goes. The arrow test keeps one pixel that is transparent without a menu and kPush with one. That is enough to pin "drawn only with a menu".

The same cleanup should probably cover the text-button tests, the constants-service tests and the HTTP-interface tests. Separate tests that repeat each other can be merged, for example title attributes into the inactive-colour test, and the version-from-platform case into the version comparison. Table-style cases can replace repeated pairs. Each of these still needs a look so that no behaviour loses its last assertion. Unused includes such as QImage may then be removed.